After a client removes the last object of a type and then adds a new object of that same type, the new object shows up in `list` without its method signatures, because the broker has already dropped the type. Objects that reuse a freed type should be listed with their full signature again.

Right now `remove_object` sends `msg::remove_object` and, on success, erases only the object from `c.objects`. The connection's `c.types` cache still maps the type name to the old type id. The broker frees a type once its last object goes, and in that case its reply names the type via `attr_id::objtype`. So the next `add_object` with the same type name probably reuses the cached id and sends no signature, and the broker has nothing to list. The fix is to collect the reply frames from `transact` and, for any `objtype` in them, drop every `c.types` entry mapping to that id, under `c.m`. Trusting the broker's reply is better than counting objects per type on the client side, which could drift from the broker's view.

The test should add "test.first" of type "kind" with a "get" method taking int32 "n", remove it, add "test.second" of the same type, and then check that `-v list test.second` succeeds and prints the "get" signature with "n" as "Integer".